When a counting run reads text and memo fields for every record, each field's text comes back as a fresh string, and long memos are copied more than once on the way. This causes repeated allocations and copying over large tables. The run should be able to read each record's texts into strings it keeps from chunk to chunk, with each memo copied only once, and with results identical to today's field text.

Right now ReadMemo for FPT and DBT4 memos reads a probe of memoProbe_ bytes into a 4 KB stack buffer. memoProbe_ is tuned from a running memoAverage_. A short memo is then copied out of that buffer into a new string. A longer one is copied in part from the buffer, then the rest comes through a second MemoRead. CountingRun clears input.Texts and pushes a new FieldText string for each text field, and RecordWorker swaps the vector away after counting, so no string's room ever survives. Since MemoRead already serves from the read-ahead window (memoCache_), the probe heuristic is of little use. I'd read the 8-byte header, resize the caller's string to the length, and MemoRead straight into it.

So I add FieldTextInto and ReadMemoInto, and make ReadMemo a thin wrapper. I drop memoProbe_ and memoAverage_. CountingRun resizes Texts and reads into them, and the worker stops freeing them. The caller's string should end up empty when a memo is cut short or has no dBase III end mark. The test should mix long, short and empty memos, read forwards and backwards into one kept string in all three formats, compare against FieldText, and expect an error from a truncated FPT.